When the desktop session ends (logout or shutdown), the program currently closes at once and drops every unsaved change without asking. When a question or dialog is open at that moment, closing can tear windows down beneath the code still waiting on them. The program should instead respond to the session manager's save request properly. When interaction is allowed, each modified form should ask its own save question, and answering Cancel or refusing a save should cancel the logout. Nothing should close at that stage. At the actual quit, open questions and dialogs should close cleanly and the program should end in an orderly way.

Today the main window connects `commitDataRequest` to a lambda that ignores the `QSessionManager` and calls `modMain::endSession()`, which closes everything straight away without questions. That is wrong on two counts. First, `commitDataRequest` is only a request to save, and it also comes at checkpoints where the session carries on, so closing the program there is premature. Second, the clerk is never asked and loses work even when the session manager would allow interaction. The later Quit that the session manager sends to the application would also close every window, including dialogs whose callers are still blocked in their own event loops.

I'm splitting this into two phases. `commitDataRequest` goes to a new `modMain::commitData`. That function takes a small `SessionRequest` interface rather than `QSessionManager` itself, because `QSessionManager` can't be built in a test. In the main window I wrap the real manager in a local `DesktopSession` adapter that forwards `allowsInteraction`, `cancel` and `release`. For the quit phase I install an event filter on `qApp`. A `QEvent::Quit` that reaches it while `m_unloaded` is false means the session is ending, because the program's own exit always goes through closing this window first. In that case I call `endSession()` and swallow the event. `endSession()` closes dialogs as Esc would and tells the event loops to return, and `closeProgram` then tears down once the loops have unwound. I prefer this to reacting in `closeEvent`, which would still run under a nested loop.

Alongside this, `closingForms` becomes an enum with a `SessionEnd` state. `closeRegistered` must stop its asking round, and must not restore the previous state, once the session has ended in the middle of a question. The header gains `commitData`, `sessionEnded` and `closeProgram`. The old `sessionEnd` test no longer fits. The new tests should script the session and check several things: questions are asked most recent first, Cancel calls `cancel()`, nothing is asked without interaction, a Quit with a sheet and a module open closes without deleting beneath callers, and the database values stay unchanged.